The chart screen's reading code goes straight to the program folder on disk. It checks whether an archive is present, and lists the years that have load or unload movement files ("Carico_????.mrv", "Scarico_????.mrv"), without going through the storage layer. The chart figures should ask storage for both answers, so they agree with how every other part of the program sees its archives.

Today openExisting asks QFileInfo::exists on the raw path before calling Storage::openFile. movementYears takes a folder and lists it with QDir::entryList. Both bypass Storage, so whatever backend Storage presents is ignored for these two questions. I'll route them through Storage::exists with an Archive built from the file name and layout, and through Storage::archiveNames with the same wildcard patterns. movementYears then needs no folder argument, so its declaration and the test call change with it. The test still creates the files in its folder, so it probably relies on that folder being the program folder Storage reads.

One difference matters. The file backend's exists currently uses isFile(), so a directory sitting at an archive's name would count as Missing. That would hide a real problem as "left missing". I'll make exists true for anything at that path, and update the interface comment, so openExisting then reports Failed when openFile can't open it. A test should pin that a folder in an archive's place reads as Failed, not Missing, and that the years still come back newest first.